When /l is given without both a selection file and an output file, or /o without a configuration file, the command line is accepted as if it were complete. The parser should report which switch is missing its files, so the program can show the user a clear message instead of running with incomplete input.

Today CommandLineInfo::Parse probably just consumes /l and /o along with whatever words follow them. A trailing /l with only one file, or /o followed directly by another switch, then leaves a field empty or filled with a switch name, and nobody is told. I want the parsed result to keep a description of the first missing parameter, exposed through MissingParameter(), which returns an empty string when the line is complete. The messages are exact: "/l needs a selection file and an output file" and "/o needs a configuration file". Keeping the message on the parse result, rather than failing inside Parse, lets callers choose how to report it.

The tricky cases are a switch at the end of the line, a switch immediately followed by another switch (/o /l ...), and unknown switches. Unknown switches like /x still need to be ignored, even when they sit between /l's two files. An empty command line is fine. The table test pins all of these down, and the callers in the program's startup still need to read MissingParameter() and show the message.